Two of our frame test fixtures, the own-project tests and the everyday-workflow tests, each carry a private copy of the same project-driving helpers: starting the frame, creating a project from the sample, adding a drawing with Ctrl+N, opening it with Ctrl+B, moving the cursor, collecting item ids, sub-assignment, placing parts from the component list, and saving with Ctrl+S. The copies have already drifted apart in small ways. I want these helpers to live in one shared place that both fixtures use, so a fix lands once. Every existing test should keep checking what it checks today.

In this file, `EigenesProjekt` derives from `NeuNutzerRahmen` and defines its own `starten`, `ausVorlage`, `blattAnlegen`, `bearbeiten`, `nach`, `alleIds`, `unterZuweisen`, `ausListeSetzen` and `speichern`, plus the `projekt` path and the `ids` map. `Alltag` in the other test file has near-copies of most of these, as `starten`, `neuesProjekt`, `blattAnlegen`, `bearbeiten`, `nach`, `speichern` and `alleIds`. The copies work, but any change to how a dialog is driven has to be made twice. The differences between them are accidental, not intended.

I am moving the shared pieces into a new base, `ProjektRahmen`, in `tests/frame/projekt_pruef.h`. It sits above `NeuNutzerRahmen` and holds `projekt`, `ids` and the helpers. Both fixtures then derive from it and keep only what is really theirs. Here that is `datenVorher`, `gesetzt`, `leererOrdner` and the terminal, identifier and motor-circuit logic. I prefer this to one fixture inheriting from the other, because neither is a special case of the other. A free-function helper header would not fit either, since the helpers need `wurzel`, `projekt` and the pumping members of the frame base.

Where the copies differ, I have to choose carefully. `blattAnlegen` here always types "Motorabgang" into field 3020, while `Alltag` types its `stamm` and takes only the page. So the shared version takes the name, the page and that text, and the calls in `motorabgang` and in `CtrlSSavesWhileTheComponentListIsOpen` pass "Motorabgang" to keep their old input. `ausListeSetzen` gets an extra flag, and this file passes `true` to keep its current behaviour. I still need to settle what exactly the flag controls against `Alltag`'s use, which probably does not assert the same things. The copy here requires exactly one device in the list, checks that the hidden id matches, and closes a leftover DB1359 afterwards.

`starten` keeps recording `datenVorher` first and then delegates to `ProjektRahmen::starten("eigen")`. The setup name must stay per fixture, so it becomes a parameter. `ausVorlage` here also asserts that the sample field 3100 names "Muster". `Alltag`'s `neuesProjekt` does not check that, but it does set `stamm`, so the shared version needs to cover both. The two `bearbeiten` copies also differ: `Alltag`'s returns early when the drawing is already open and tolerates a row `zeileWaehlen` could not select, while this one asserts. The shared form must not weaken the assertions these tests rely on. I need to check that early return against the tests here.

Alongside this, the forked-child setup in two other test files gets the same treatment. Both currently repeat the chdir, the XDG variables, the headless backend and the unsetting of DISPLAY and WAYLAND_DISPLAY. That becomes a single call to `kopieBetreten(wurzel)`. I need to keep its failure exit consistent with the old code, which exits with 120 when chdir fails.

No new behaviour is meant to appear, so the tests themselves are the check. Every `EigenesProjekt` and `Alltag` test should still pass with unchanged expectations. The drawing files should still be created with the same names, the Ctrl+S test should still find the drawing unmodified, and placing parts from the list should still find exactly one device with the expected id. If any test starts passing more easily, a shared helper has lost an assertion and I should put it back.